The record widget test pins down the window's exact pixel size, the stretch factors of its outer layout, and which grid cell holds each button. It also checks icon sizes, auto-raise and empty button text. None of this is behaviour: any harmless layout tweak in the designer breaks the test. What the tests really rely on is that the state icons can be told apart by their pixels, and that the save button shows its icon. The test should keep those guarantees, drop the layout snapshot, and still fail if an icon is reused or missing.

Today `form()` builds a `RecordWidget` and walks its layout. It expects a top-level `QHBoxLayout` with stretches 675 and 125 and the waveform view first. It expects a `QVBoxLayout` on the right whose first widget is `lbTime`, plus a `gridLayout` with `btnRecord`, `btnPauseGo` and `btnSave` at fixed cells. It also checks the 961×363 size and the time text. Only after all that does it compare the five icon images pairwise. The pairwise check is what the state tests need, because they decide which state the window is in by comparing the pixels of button icons. The rest is a copy of the .ui file, and it breaks whenever someone rearranges the window.

I will rename the test to `icons()` and keep only the pairwise image comparison over Button_Recording_Off, Button_Stop_On, Button_Play_On, Button_Pause_Off and Button_Save. I will also keep the check that `btnSave` shows Button_Save, using a temporary `RecordWidget`. That check stays because `setRecordState` never sets the save icon. It only changes whether save is enabled, so nothing else would notice if the save icon were missing. With the layout checks gone, the `QBoxLayout` and `QGridLayout` includes are no longer needed. The `view` and `timeText` helpers may end up unused here, and I still need to check whether other tests call them.

The pairwise loop must stay an exact equivalence: an icon equals itself, and no two different icons compare equal. It does this by comparing the `const char*` pointers, which is enough because they come from the same array. This also matters because `setRecordState` is now driven by a table. If one state picked up the wrong icon, `states()` could only catch it if every icon is distinct, and this test guarantees that.